Operations run from the main window do not reach this computer's update history. The File menu can show the history newest first, but an update done through the window's buttons leaves no record. Each operation started from the window should add one line giving the device, the operation, the outcome, the records sent, the release and the program. A history that cannot be written must never stop an update.

Today the history file can be read, and the File menu dialog lists it newest first. The main window's buttons, though, only forward their command id to logic_.onCommand, and incoming messages go to the watch and then to the logic. Nothing records who was updated or how it ended. I want the window itself to capture the context when a button is clicked: the device name typed in, the application version on display, and the command. It should then turn the final report message into one history entry. It needs a clock, the release text and the host name to fill in the rest. I put the append in the message handler, just before logic_.onMessage, because the logic may hold a message in a modal box for a while. If writing fails, it only logs a warning and the operation carries on.

Because the window now writes under XDG_STATE_HOME, every UI test would otherwise touch the real user history. The shared test application therefore has to point that variable at a temporary directory that lasts as long as the program. The test should click Update for "TKM-1-0a1b2c" against the simulated unit and wait for the success prompt. It should then find exactly one undamaged entry: device, "update", "success", the record count of the application image, release "V1.2" and program "reflasher". It removes the file before and after, so leftover state cannot affect the result.